Direct-debit mandates are attached to members by their position in the member file. Adding a new member, renaming one so that it sorts to a new place, or deleting one shifts the positions of other members. Their mandates stay behind and end up on the wrong person, or on nobody. When the club uses mandates, every mandate must stay with its own member through insertions, re-sorting renames and deletions. Without that, the wrong accounts get debited. Plain edits that keep a member's place must go on as before.

Today karteSpeichern has three branches. If the card has a number and the name is unchanged, it calls mitgliedUeberschreiben in place. If the card has a number but a new name, it calls mitgliedUmsortieren, which returns a possibly different number. If the card has no number, it calls mitgliedEinfuegen. mitgliedLoeschen calls mitgliedEntfernen. Only the first path leaves every member at its index. The other three move neighbours, and nothing in the database that keys mandates by member number hears about it. That is the bug: the mandates never follow the shift.

I fold the rename and insert branches into one branch wrapped by a sepa::Mandatsfolge built on s.verein.dateien().datenbank(). When it is active, I read the member list with mitgliederLesen before and after the write. A rename passes both lists plus the old and new numbers to geaendert. An insert passes the new list and the new number to eingefuegt. Then festschreiben commits. I snapshot the whole list rather than computing offsets by hand, because matching on names is what tells where each member went. When mandates are inactive I skip the extra file reads, so clubs without SEPA pay nothing. Deletion is the same idea: entfernt gets the list before mitgliedEntfernen runs. If the confirmation is refused, nothing is touched.

An EAFehler thrown mid-write should leave the mandates uncommitted. A test should pin down several cases. Inserting a member ahead of one with a mandate moves that mandate up by one. Renaming a member so it sorts elsewhere carries its own mandate and shifts those in between. Deleting a member drops its mandate and pulls later ones down. A same-name overwrite changes nothing. Elsewhere, the card dialog gains mandate fields. How it stores a member's own mandate relative to this renumbering still needs checking.